When the program is installed into a system prefix, it still tries to keep its settings file beside the executable. There the user usually cannot write. An installed copy should keep its settings in the user's configuration folder, and a copy run from its own folder should go on keeping the file beside itself.

Today the settings path is derived only from the executable: the extension is swapped for ".INI", and tests redirect it through a global override set in init or initTestCase. For an installed copy under something like a bin folder, that puts the file in a folder that is not the user's to write. I want the rule to tell an installed copy apart by a share/chromohm data folder beside its bin folder. Only then does the rule move to $XDG_CONFIG_HOME/chromohm, or to the fallback built from HOME and the passwd entry, and that folder has to be made before the first write. I would rather drop the global override and hand the main window its settings file explicitly, so tests pass a file in directly.

This window-position test then builds TPrincipale with a SettingsFile pointing at its temporary INI instead of setting the override in initTestCase. The settings tests need cases for a relocated prefix, bin without data, data outside bin, and the folder being made on first write.